The version-1 readers work from a file that has passed the entry checks, with its footer parsed and validated once per call. That checked-file type and the routine that opens it live apart from the file-footer parser they wrap, so readers pull in an extra header. They belong beside the footer parser, documented with it.

This header declares FileFooter, the FooterStatistics choice between Decode and CheckOnly, and parse_file_footer, which refuses the same footers in either mode. The checked file is only a borrowed buffer pointer plus a FileFooter, and opening it just runs parse_file_footer on the range the entry checks located. So I am declaring it here: a struct with `data` (borrowed for the call) and `footer` (every range in it inside the buffer), and open_checked_file taking the buffer, footer offset, footer byte count and statistics mode. The header comment now says the footer is parsed once per call, so nothing in it is read or checked twice.

Other code moves with this. The dispatcher stops including the separate checked-file header and now hands each reader only the footer's place. read_morsel and read_row_group_metadata each open the checked file themselves with CheckOnly and lose their CheckedFile overloads. Tests should show that a file passing the entry checks opens in both modes and that both modes refuse malformed footers with the same status.